When a station starts, or reopens its database, while the remembered PostgreSQL server is down, it shows the failure and carries on with no database. Tests the analyzer then sends are neither spooled nor stored, and the station never tries the server again. It should hold on to those tests and calibration rows in the spool, say in the title how many are waiting, and open the database by itself once the server answers, then store what waited. This should not block the window, and a server that actually refused the login should not be retried.

Today StoreTestResult and appendCalibrationRow have one path for keeping work while no database is open. That path is taken only when upgrading_ is set. In that case the entry is keyed to the file being upgraded and goes to keepAndStore. When OpenSampleDatabase fails against a server, sampleDb_ is null and upgrading_ is empty, so arriving tests fall through to the no-database branch. updateStoreOutage only counts entries for the open database. It only arms the retry timer for in-memory entries or for waiting entries that belong to an open sampleDb_. So nothing ever asks the server again.

I am adding a second spool-only target next to upgrading_: awaitedServer_, the URI of a remembered server that did not answer. A small inline accessor, spoolOnlyDatabase(), returns upgrading_ if it is set and otherwise awaitedServer_. The two store paths then test that accessor instead of upgrading_ directly, and both reasons to spool share one path. OpenSampleDatabase clears awaitedServer_ on entry. On failure it sets the field only for a server URI that is still held and did not fail with FileInUse, and only when the reason is not a FATAL refusal. A FATAL reason that says "the database system is" still counts as not answering, because that is what a restarting server reports. A wrong password or a missing database must not be polled forever.

In updateStoreOutage I treat "awaiting" like an open database when counting: entries whose database identity matches fileIdentity(awaitedServer_) count as tests or rows, so the title says "1 test not stored yet". Awaiting alone keeps the retry timer running. On each tick the timer now calls probeAwaitedServer before storeWaiting.

The probe cannot run on the GUI thread. connect_timeout defaults to 5 seconds in the connection code, and an unreachable host could freeze the window for that long on every tick. I move the address setup out of Connection::connectServer into a shared applyAddress. I then add db::serverAnswers, which opens and closes a throwaway QPSQL connection under a unique name, so it can run on any thread. In the monitor I start it with QThread::create. The result comes back through a shared atomic<bool>, so the thread never touches the monitor. I only probe on every ProbeEveryRetries-th tick, and never while a probe is still running. The finished handler deletes the thread later and clears serverProbe_. Before calling OpenSampleDatabase it checks three things again: the server answered, no database got opened in the meantime, and awaitedServer_ still equals the URI that was probed. This covers the user picking a different database while the probe ran. The handler logs that the server answers again. A successful open should then let the existing resume logic store the spooled entries.

Shutdown needs care. The destructor must wait for a running probe and delete it before reportUnkeptEntries. Otherwise the thread would outlive the monitor, or the finished lambda would run on a dead object. I also add the QThread forward declaration and the includes.

The test starts a real cluster and creates the lab database, then restarts the cluster in the background and waits until serverAnswers is false. It starts a station against it and checks three things: no database is open, exactly one prompt was shown, and a simulated test lands as one spool file with "1 test not stored yet" in the title. Then it waits for the database to open and the spool to drain. Finally it checks that exactly one sample was stored with the right raw text, that the data grid shows it, and that no further prompt appeared.